When a quick action fires while a walkthrough, picker or alert is presented over the stack, that screen is always dismissed first. This happens even when the quick action then does nothing, because its screen is already on top with nothing to start, or its screen is not built. In those cases the covering screen should stay exactly as it was.

Today handleShortCutItem finds the root navigation controller. If anything is presented on ui::Window::main(), it dismisses that before handing off to openQuickActionScreen. That helper pushes the action's screen unless a screen of exactly that class is already on top. So a repeated shortcut for the screen already showing, or a shortcut whose identifier has no built screen in MainStoryboard, still tears down a walkthrough the user was in, for no visible effect.

I want to decide first whether the action would change anything, and return early before the dismissal if it would not. The check mirrors the push logic. It resolves MainStoryboard::screenType and logs and bails if the screen is not built. It compares the top controller's typeid to that type. If they match, it counts as work only when autoStart is set and the identifier's hooks have a start. Keeping the dismissal where it is, instead of moving it into openQuickActionScreen, keeps the change small.

A test should present a covering controller, fire the same action, an unbuilt one and one with nothing to start, and check that both the presented controller and the top screen are unchanged. It should then check that an action with real work still dismisses the covering screen and pushes its own.